The squad screen works out its value column anew for each player every time a row is drawn. It should instead fill the column once per build, after sorting, with one figure per place under the chosen statistic. Empty places show 0, and a listed player shows his asking price. The column is then part of the screen's state, as the build's contract already describes, and tests can check what each place shows.

Today `DrawPlayer` calls the public `Squad_ColumnValue(player, SquadScreen.displayCode)` on every draw. So the column is never part of `SquadScreen`, and the figure follows whatever the game state is at draw time, not at the build. I want `Init_M_MN7` to fill a per-place array right after `SortOrder()`. Each place takes the statistic of `SquadScreen.order[place]`, or 0 when the place holds -1. The switch itself stays as it is: the value case prefers the asking price when it is not negative, and an unknown code logs the "what am I sorting by" message and gives 0. It becomes file-local, and the header declaration goes. `DrawPlayer` then reads the place as `half * SQUAD_SCREEN_ROWS + row`. I could keep the per-player function and only cache it, but storing by place after the sort is what ties each row to its own figure. It also makes the sorted case testable. The header comment on `Init_M_MN7` needs to describe this. The stats screen's general-value function is being renamed alongside, so its callers and its fatal test change too.

The test runs the screen and checks that the place of shirt 8 shows the player's value. After a sale is added and the screen is built again, the same place must show 123450. Then, with age chosen and sorting on, a fresh build must give every place the age of the player in its order slot, and 0 for every empty place.